Connection error boxes for the Vorlok controller give only a bare errno number, such as "Vorlok Serial connection error: 5", which users cannot interpret. Each error number should be followed by its readable description in parentheses, so users can tell what went wrong without looking the code up.

In this helper file, lostConnectionWarning builds the pattern that tests match against the lost-connection warning. For serial it is "Vorlok Serial connection error: %1" with EIO. For Wifi it is "(%1|%2)" with EPIPE and ECONNRESET, an alternation because either error can arrive depending on timing. Once the product appends the system's description after the number, these patterns stop matching, so the helper has to add the descriptions too. This is probably matched as a regular expression, since the Wifi form already uses a bare "|". That means the literal parentheses around each description need escaping, written as "\\(Input/output error\\)" inside the C++ string, while the outer group stays unescaped.

The exact-match expectations in other tests, which do not go through a pattern, use plain parentheses, such as "(Connection timed out)" for ETIMEDOUT and "(Bad file descriptor)" for EBADF. The descriptions are written out by hand here, so they assume glibc's English wording, "Broken pipe" and "Connection reset by peer". The Wifi pattern becomes long enough that I split the string across lines. Tests should confirm that both the EPIPE and the ECONNRESET branch still match.